When input is split for parallel compression, a cut can fall inside a diff hunk longer than twice the chunk target. The chunk after the cut then loses track of the hunk, and its lines stop being treated as diff text. Those lines should be handled as they would be if the whole hunk sat in one chunk.

Today `split_for_parallel` moves a cut that lands inside a hunk to the hunk's end, but only when that end is within twice the target. It finds the hunk by looking up at most HUNK_LOOKBACK_LINES body-like lines for the "@@" header. A longer hunk is simply cut. The next chunk then starts mid-hunk and carries no header, so its lines are no longer read as diff text. I don't want to grow chunks without bound to avoid this. Instead I'll let the slicer tell each chunk which hunk its first line continues, as `utils::HunkCounts` counts, through an optional `open_hunks` out-vector. The chunk's entry is closed when no hunk continues.

The hunk open at one cut can start before the previous cut, so the state has to carry from chunk to chunk. I'll have a `hunk_at` helper take the hunk carried in at `start`. For each cut it walks the body-like lines above the cut, searches for "@@" by bytes past them, and feeds the found hunk's lines through `walk_hunk`. That helper closes the hunk on a line that does not fit. Callers need updating too. `parallel_road` should pass `&open_hunks`, `run_chunks` should take the vector, and `run_chunk_worker` should take an `open_hunk`. A chunk whose envelope is unwrapped no longer holds the input's own lines, so that chunk should probably not use the carried hunk. Tests should pin a hunk spanning several cuts and check that its remaining counts are right at each cut. They should also cover CRLF lines, a hunk that closes exactly at a cut, and the null `open_hunks` default, which must leave the output unchanged.